The ProcessIdByName test looks up the test binary's own name and expects to get back the current process id. When several copies of the test suite run in parallel, another process can have the same name, so the lookup may return a different pid and the test fails at random. The test should be reliable under parallel runs and should still check that the lookup is exact and case-sensitive.

Right now the test takes the file name of QCoreApplication::applicationFilePath() and compares ProcessIdByName on it with getpid(). That only holds if this process is the only one with that name. Parallel runs of the same suite, or a leftover run, break that assumption, and which match wins is probably down to iteration order. It is better to make a name that nobody else uses than to filter the matches. So I copy /bin/sleep into a TempFolder under a name that includes our own applicationPid, make it owner read and execute, and start it with QProcess with a long sleep argument. The test then expects ProcessIdByName to return child.processId(). This drops the need for getpid and unistd.h, and it needs QFile and QProcess.

The case check stays, now against name.toUpper(). One new check becomes possible: after I kill the child and wait for it to finish, the lookup should return 0. That shows the function reports live processes and not just a name seen once. The checks for a nonexistent name and an empty name stay unchanged. The copy is wrapped in an assert, and so is the start, so a missing /bin/sleep fails clearly rather than producing confusing mismatches.